The ALSA output tests still build their display SysEx messages with the old MIDI-level helpers: a flat dot array indexed by number, a separate packing step, and standalone letter-message functions. The rest of the program now builds these messages through one shared display layer, so the tests check a path that the application no longer uses. The tests should send pictures and letters made the same way the application makes them, so that a passing test shows that real display messages reach a raw ALSA port whole and in order.

Today these tests make a picture by setting entries in an `xg::Dots` array at flat indices such as 7, 119 and 256. They wrap it with `xg::BitmapPacket(xg::PackDots(...))` and make letter messages with `xg::DisplayLetters` and `xg::EmptyDisplayLetters`. Other parts of the program, such as the text dump and the main-window tests, now include `display/xg_display.h` and call `display::XgLettersMessage(display::Letters(...))` instead. So I am moving this file onto the same API and dropping the includes of `midi/bitmap_message.h` and `midi/display_letters.h`. I will not keep a thin adapter over the old flat indexing, because then the tests would cover that adapter and not the code that actually sends messages.

In the first test I build a `display::Picture` and set a few dots by column and row: one corner, one further along the top row, and one lower down. I do not try to map the old flat indices one to one. The test only needs a non-empty bitmap that travels through the port intact. The rest of the message list stays the same: note on, note off and the transport messages, alongside `display::XgBitmapMessage`, a "Hello\nXG" letters message and `display::XgEmptyLettersMessage`.

The flood test turned on dots one by one and sent a picture after each step. I keep that idea but walk `display::kRows` and `display::kColumns`. Each message still differs from the one before it, so a dropped, split or reordered message changes the joined byte stream. The check stays exact: the bytes read from the raw port must equal `Joined(pictures)` in order.